Quick answers like `dict get $name key` and `lindex $name index` currently need the variable's text built first. For a dictionary record that text may not exist yet, so the fast path either makes it or gives up. Handlers that can read the record directly should get it without its text, so these common reads stay quick.

Today answer_quickly records a quick answer and whether it runs scripts, and quick_answer reports that flag back. Nothing lets a handler say that it can take a `$name` word of a dictionary record as the bare record with no text. So the evaluator probably has to produce the text for every word before offering the call. For a dictionary, making that text is the costly part that dict get is trying to skip. I want a second opt-in next to runs_scripts, defaulted to false so existing registrations keep their meaning. It belongs in the header beside runs_scripts and is stored in the mark row. I am not changing every handler to cope with textless words, because most would break.

The other changes follow from this. The flag goes in MarkRow, and quick_answer fills it only while the quick paths are on. dict_quick must refuse a textless word anywhere except argument 2 of `get`. quick_get reads the table straight from the record and may bind a memo. Tests should check that `dict get $d k` returns the value with no text built. They should also check that `dict set` on a textless word declines, and that a handler registered without the flag never gets a textless word.